When a large FBX file is read, the loader keeps the whole file in memory for as long as the file stays open. That includes the text of big value arrays that have already been converted into meshes and other objects. For big ASCII files, peak memory ends up roughly the file plus everything built from it. Once a field's values have been read and the field closed, the memory its raw text takes should be given back.

Right now the file's image is a plain byte vector. FileOpen reads the file whole into it, and the tree nodes point into it by offset. FieldReadBegin opens a cursor over mImage.data(), and FindNextField and OpenFieldName compare and copy names straight out of it. Nothing is ever dropped before ResetState clears the vector. Values are mostly read once, so a field's value range is dead weight after FieldReadEnd. I am making mImage an object of its own, with Load, Assign, Data, Size, Clear and a Release(begin, end) call. Here that means switching to Data() and having FieldReadEnd release the open node's valuesBegin..valuesEnd range before resetting openField and the cursor. I am doing it per field rather than freeing whole sections, because a field is the unit the readers open and close. The name bytes live outside the value range, so lookups by name keep working.

The edge case is a field whose values are read a second time after release. I need to check that no reader reopens a field, or Release must cope with that. Release also only pays off if a value range really reaches the last value. The ASCII parser now extends valuesEnd across wrapped plain lists, and the parser test pins that the range ends at the final value and that the line numbers are unchanged. The new ReadGroups helper converts arrays in blocks, so that no second full copy exists.